The memorial check now verifies each block's area against its lots. To do that it must recognise which drawing layer holds the blocks ("quadras"), but no such rule exists. Names like "QUADRAS", "Quadra" or "DES_QUADRAS" should count as block layers. "Lotes da quadra A", "Quadra de lazer" and "Quadrado" should not.

The test file already checks `Loteamento::categoriaPelaCamada`, which maps a layer name to a category. The new conferência check in the memorials needs a narrower answer: is this layer the quadras layer? I'm adding a yes/no predicate `Loteamento::camadaDeQuadras` next to that mapping. A plain substring search for "quadra" would be wrong. "Quadrado" contains it, and so do lot layers named after their block and leisure areas like "Quadra de lazer".

So the rule has to match "quadra" or "quadras" as a whole word, with underscores counting as separators so "DES_QUADRAS" matches. It also has to reject names that the existing categorisation would probably already send to lots or leisure. Both upper and lower case must work. The data-driven test pins exactly these cases: three positive forms, then the lots, leisure, "Quadrado" and no-word negatives. The memorial and document tests cover how the divergences then show up in the summary and in the Excel tab.